Scanned images can state an orientation: a JPEG file's EXIF block or a TIFF's Orientation field. The loader ignores it and reads every file as its rows lie, so a rotated or mirrored scan is measured wrong. It should read the picture a viewer shows. A PDF image whose /Decode array inverts its samples should also be read inverted, not as a positive scan.

Today image_header carries only the decoded width, height, resolution and the decode_whole flag, so the loader takes the decoded rows as the picture. I mean to add an orientation field counted as TIFF and EXIF count it (1 to 8). Width and height stay the decoded rows', and the loader maps each window of the shown image onto the decoded rows. Decoders stay simple this way: they keep writing rows in file order and only report the orientation. The alternative, having each decoder rotate its rows, would duplicate that work in every format and break windowed decoding.

JPEG data inside a PDF must not follow its EXIF orientation, because the page decides how it is drawn. So decode_jpeg_data's comment says it does not read the orientation. I also give it an invert flag, defaulting to false, so a /Decode of [1 0] is applied to every sample before the samples become gray. A stated 0 counts as 1. Tests should build a file for each of the eight orientations and check that the loaded picture matches the shown one.